The remote-control latency benchmark only sends jog presses and jog ends (controllers 19 and 35). The shipped MIDI mapping now also binds faders and knobs, including a 14-bit pitch pair, gain and the EQ knobs. So the 2 ms goal says nothing about the messages a performer sends most often while a deck plays. The benchmark should mix mapped control moves in with the jog commands and time all of them the same way. It should report commands and moves separately, each next to its own cost when called directly, so a slow move path can't hide behind the commands.

Today a controller thread sends kMessages control changes on channel 1. Each goes out after a random 2 to 8 ms gap and alternates between controller 19 and controller 35, always with value 127. The window-thread handler connected to `MidiInput::message` stamps `commanded`. It records one latency per message, from `lastArrival()` on RtMidi's thread to the end of the deck's handler, into `atComponent`. After the run, `commandsAlone` calls `Lum_TouchB2` and `Lum_TouchUp` directly kMessages/2 times to show what the commands cost by themselves. The printed goal is simply whether the worst of `atComponent` is under 2 ms.

That design predates the mapping's controls. A fader or knob move goes through a different path: the mapper turns the value into a normalized position, and the deck moves a slider and passes the value to the engine. That path may cost more or less than a jog, and right now nothing measures it. I want the benchmark to cycle through a fixed turn of six messages: 19 and 35, then 44 and 76 as a pitch MSB/LSB pair, then 45 for gain and 47 for bass. I prefer a fixed rotation to a random choice of controller because it keeps the mix stable and the 14-bit pair always in order, MSB before LSB, which is how a real controller sends it. The moves get random values from 0 to 127 from the same seeded generator. The commands keep 127. Drawing values from that generator shifts the gap sequence compared with before, which is fine since the seed still makes runs repeatable.

To split the results, the handler needs to know which controller it handled. I'll take the controller from the signal's second argument. Whether `message` actually carries status-or-channel then controller in that order still needs a check against the input's declaration. A small `movesAControl` predicate, true for anything but 19 and 35, decides whether a sample goes to `atMoves` or `atCommands`, and every sample still goes into `atComponent`. The headline spread, the ratio to the baseline and the goal line keep using `atComponent`. That way "worst mapped MIDI latency" covers both kinds, and the goal text should say "mapped" to make that clear.

There are some edge cases. 1,000 isn't a multiple of six, so the last turn is cut short and the command and move counts aren't a clean 1:2. That's harmless, because each spread reports its own n. When a random MSB on 44 repeats the previous one, the shipped mapping expects an LSB to follow and produces no move. Such a sample then times a handler that passes nothing on. It is still a real message a controller could send, so I'll leave it in.

For the direct-call comparison, each of the kMessages/2 iterations also calls `deck.moveControl` for Pitch, Gain and EqBass with a position stepping through -1.0 to 1.0 in tenths, as (i % 21 - 10) / 10. This makes the slider actually move most times instead of sitting at one value. The existing 2 ms event-loop pause per iteration stays, so glides and repaints don't pile up.

The report will show commands and moves each with their own "of which … itself" line under the overall MIDI spread. This benchmark's job is to pin down that the worst mapped message, move or command, reaches the engine in under 2 ms, with no dropped messages in the handled count. Whether the mapped moves actually sound right belongs in the remote-control tests, not here.